The URL-list tests only build and run on POSIX systems. They set and check file modes through chmod, stat and sys/stat.h, and one test creates a symbolic link. None of that builds on Windows, so the suite cannot run on Windows at all. The goal is for these tests to compile and pass on Windows as well as Linux. On Windows, any check that depends on something the platform lacks (full permission bits, or symlinks without extra privilege) should be left out. Everywhere else the tests should keep checking the same behaviour as now.

Right now the tests use the POSIX API directly. BothOptionsRewriteTheListInPlace sets the list file to mode 0640 with ::chmod. After Chenge_Wrg rewrites the file, it reads st_mode back through ::stat and checks that 0640 survived. ReadOnlyListIsNotReplaced makes the file 0444 with ::chmod before the rewrite is attempted. RewriteFollowsASymbolicLinkAndKeepsIt creates a link. The ::chmod and ::stat calls on c_str(), which is a wide string on Windows, are alone enough to stop a Windows build.

I'll switch to std::filesystem::permissions for setting modes and std::filesystem::status(...).permissions() for reading them. That drops the header and works on both platforms. On Windows, permissions with 0444 probably maps to the read-only attribute, which is all ReadOnlyListIsNotReplaced needs. The Windows replace path now refuses to overwrite a file carrying FILE_ATTRIBUTE_READONLY and reports permission_denied, so that test can stay on both platforms. Windows has no group or other bits, so the 0640 check after the rewrite goes under #ifndef _WIN32. The rest of that test (content, single name, CRLF output) still runs on Windows. Symbolic links need a privilege on Windows, so the whole symlink test is skipped there too rather than made conditional inside.

Other pieces have to move with this. The shared test helpers need a TempDir that doesn't depend on mkdtemp, and the process-running helper must be guarded for Windows. The settings save tests also use chmod and stat and need the same conversion. An expected error text like "Not a directory" differs on Windows, so a per-platform constant is a better fit than a hard-coded string. On POSIX, the permission assertion should compare the whole perms value against perms(0640), matching what the old mask with 07777 checked. One thing still needs a look: whether anything in the rewrite ever sets setuid, setgid or sticky bits, since the comparison would catch those differently if so.